Importing a UTF-8 CSV file through LOAD DATA can mangle its text. Without an explicit file character set, the server reads the file in the session's database character set, so accented letters, the euro sign and emoji come out wrong when a latin1 database is selected. When "escaped by" is left unticked, the server still applies its default backslash escape and strips backslashes from the data. Imported text should arrive exactly as it is in the file.

BuildLoadDataStatement writes the path, the INTO clause and the quoted table name, then adds only the field and line options the user ticked. Two server defaults change the data. First, with no CHARACTER SET clause, the server interprets the file using the character set tied to the session's current database. The same UTF-8 file therefore imports correctly with no database selected and wrongly once a latin1 database is selected. Second, when options.escaped is false the statement has no ESCAPED BY, and the server falls back to backslash escaping, which eats backslashes in the file. I will always write CHARACTER SET utf8mb4 right after the table name. I will also always write an escape clause: the user's escape when it is ticked, otherwise ESCAPED BY ''. The tricky case is the FIELDS keyword. It currently comes only from "FIELDS TERMINATED BY", and the enclosed clause has no FIELDS of its own. So the empty escape needs its own FIELDS prefix only when neither terminated nor enclosed is set.

I will move this into a small helper next to clause() and intoClause(), and update the header comment to describe the new behavior. The expected strings in the existing statement-text tests all change. I will add a test case with both enclosed and escaped unticked, which should produce "FIELDS ESCAPED BY ''". A round-trip test should load a file containing é, € and a four-byte emoji through a fresh connection, once with no database selected and once with a latin1 database selected, and check that the rows match byte for byte.